When lingchuan-cli runs from a script or a batch scheduler, its progress output is hard to consume. On a terminal it draws redrawn bars. Otherwise it prints human-oriented lines such as "name: 42%". A caller that wants to track each file must scrape that text.

With --json, each file's progress should instead appear on standard output as one JSON record per line. Each record should name the input and output and carry percent, fps, position and size. Unknown values should be null. Ordinary chatter should stay off that stream so every line parses, and error messages should still reach stderr.

TProgressView today takes an output stream and a terminal flag. On a terminal it draws bars with cursor movements. Otherwise, in Update, it prints a plain line per running file. That happens only when a file has a new report and its last line is at least a second old. Message writes whole lines to the output, or to stderr for errors. None of this can be read reliably by a program. TFileProgress also carries only a display Name, not the input path or the output path.

I will give the constructor a third argument, AJson, defaulting to false so current callers stay as they are. JSON mode turns off terminal drawing, because cursor movements would corrupt a stream of records.

In Update I keep the existing once-per-second-per-new-report throttle and build the record only where a plain line would be printed. It is a TJsonRecord of kind "progress" with file, output, percent, fps, position and size. Percent and fps become null when they are negative, since -1 already means "unknown". Position goes through AddSeconds from Position_us. TFileProgress gains File and Output, which the run code must fill.

Message drops non-error lines in JSON mode. Errors still go to stderr, so stdout holds nothing but records. I add a Record method so the run can emit its other JSON records through the same flushed stream.

Tests should read every stdout line back with a strict RFC 8259 and UTF-8 parser. They should check that a progress record has the expected members, with null where values are unknown, and that no stray text appears between records.